The `frets` and `template` commands only handle a 12-tone temperament for a single abstract fretboard. Users building multiscale or microtonal instruments need three things. They want `edo-N` temperaments and Scala files of any size. They want strings with fan frets and slot widths. And they want clear errors that name the offending option.

Today this shared header describes `fretInput` as covering scale length and unit, the temperament by id or from a Scala file, the fret count and the diatonic selection. Scala files are loaded as 12-note only, and nothing in the options knows about strings. I'm widening the set of options that `fretInput` reads to include the string options (`--strings`, `--nut-spacing`, `--scale-bass` and the rest). Any one of them switches strings on. The header comment needs updating to say so.

Two callers need more than `fretInput`. The first is `wantsStrings`, so a command can tell whether strings were asked for. The second is `checkStringInput`, which runs after the command has filled in its own fields, for example `template` setting the nut and last widths. It turns the core's refusals for a string option or the diatonic selection into a BadArgument that names the option. Other refusals still surface from `computeFretTemplate`. I'm not folding that check into `fretInput`, because the command-specific fields aren't set yet at that point. Tests should cover the following cases. An `edo-N` value outside the allowed step range must fail. `--diatonic` must be refused with a non-12 scale, probably. `--nut-width` together with strings must be rejected in `template`. A lone `--overhang` must still yield six strings.